In the stage editor's workspace, dragging a layer panel ("LAYER A" or "LAYER B") diagonally does not record the new position correctly. The left offset is saved, but the top offset is worked out from a panel that has already been moved back, so the vertical part of the drag is lost or wrong. Also, a panel whose colour matches the workspace background cannot be seen at all. The dotted outlines for the offset and the background area, and the background fill, should keep drawing as before. A drag should set both offsets from the spot where the panel was dropped.

Today `panelEvent` handles a mouse move on a layer panel by moving the panel by the mouse delta. It then writes `fields[0]` from `panel->x()` and `fields[1]` from `panel->y()`, each scaled by the zoom and less the scroll deltas. The comment I want to put there says the cause: each field places the panel again when its value changes. Once `fields[0]->setValue` runs, the panel is set back to where the stored position says, and the old top is still stored. So by the time `panel->y()` is read, it is no longer where the user dropped it. A purely horizontal drag hides this, which is probably why the existing test only checked x.

The fix is to read both coordinates into locals, `left` and `top`, before writing either field. I could block signals on the spin boxes, or stop the fields from moving the panel, but that would cut the link that keeps panel and fields in step when the user types a value. Reading first is the smallest change and keeps that link. Setting the values one after another still re-places the panel twice. That is harmless, because the second placement uses both final values.

Panels are QLabels with an auto-filled background in the layer's colour. When that colour is black, the panel is lost on the black workspace. Giving each panel `QFrame::Box` as its frame shape draws a border, so it stays visible whatever its fill.

The outlines are built by `outlined`, which is a QFrame with a style sheet for a dotted border. `showBackground` rebuilds a whole style-sheet string for `m_outline` just to change its background. I'd rather have a small widget that paints a one-pixel dotted rectangle in a given colour, with an optional fill that `setFill` sets and then repaints. That removes the string handling on every background change. It probably also avoids the style-sheet machinery for these two overlays. Aqua becomes `Qt::cyan`, the same colour. The rectangle is inset by one pixel on the right and bottom so the line falls inside the widget. When no fill has been set, the colour is invalid and only the border is drawn. That matches `m_offset`, which never gets a fill. The object names "offset" and "sfondo" stay, so lookups by name still work.

The header declares `m_offset` and `m_outline` as QFrame, so they become the new type, with a forward declaration. For that forward declaration to name the same class, the class has to sit outside the anonymous namespace in this file. So I close the namespace before it and reopen it afterwards. Anything else that treats these members as QFrame still needs a look.

The editor test should drag `pa` by a diagonal, from (10,10) to (-2,20). Then it should check the whole position, (33,40), and both stored offsets: `aleft` 52 and `atop` 80. The old horizontal-only drag could not catch the stale read.